The viewer's fit, zoom and scroll code each read the window's client size on their own, and the zoom path does its "refresh the page's natural size and lay it out at the current zoom" work inline. The steps are copied from place to place, so a page switch or other caller that needs the same sizing has to copy them again and may drift. I want one consistent way to get the client size, fit the page and lay out a zoomed page, so every path sizes the current page the same way. Fit, zoom and scrolling must behave exactly as they do now.

Today ZoomStep calls GetImageSize to refresh m_nImageWidth and m_nImageHeight. It then moves m_dZoomPercent by the step, but only while the next value stays inside kZoomUpperBound or kZoomLowerBound. It computes the zoomed extents with ZoomedExtent and hands them to LayoutScrollBars. LayoutScrollBars, FitToWindow and ScrollAxis each call GetClientRect and clamp right minus left and bottom minus top through ClampToInt32 in 64-bit arithmetic. FitToWindow checks m_hWnd for null before the read. LayoutScrollBars and ScrollAxis return early on a null window. The code is correct, but the same arithmetic is written three times. The refresh-then-layout sequence lives only inside ZoomStep, where nothing else can reuse it.

I'll add a const helper on mvImage that returns the client width and height as a small struct and treats a null window as empty. All three readers will use it. The refresh-size, compute-extents and layout steps move into their own private method, and ZoomStep calls it after adjusting the percent. The comment there will say why the natural size is read again: the active page may have changed since the last layout. Fitting gets the same treatment. The client read, GetImageSize, FitPage, and setting the display size, origins and zeroed scroll offsets move into one method, and FitToWindow keeps its bar hiding, busy flag and zoom percent work around it. I considered giving LayoutScrollBars a flag to refresh the size itself. I'm not doing that, because FitToWindow doesn't go through it, and it already takes arbitrary display sizes.

Ordering: GetImageSize now runs after the percent is updated instead of before. The next percent doesn't depend on the image size, so the result is the same. LayoutScrollBars still returns at once on a null window, so its helper's null handling never matters there. ScrollAxis keeps its own early return too. While I'm in these files I'll rewrap some long lines, the one-line function bodies and the switch cases. That is formatting only.

Tests should check that behaviour is unchanged. Zooming in and out should give the same display sizes, origins and bar states as before. A zoom step right after switching to a page of a different size should use the new page's dimensions. Fit to window should still centre the page with zero scroll offsets. Page and line scrolling should use the same client extent, and a missing window should still mean no layout or scrolling.